In the output box, a long paragraph is cut into separate blocks at soft breaks, but the mouse should still behave as if it were one wrapped paragraph. Today it does not when you click or double-click past the end of a line that ends at a soft break. Clicking inside an existing selection also does not land where it would in a plain paragraph. After a click, Up and Down should start from the clicked column. A double-click past a line's end should select the same word a plain paragraph would. Users notice these differences when selecting and copying output.

PlaceCaretAt currently takes the x of the point relative to the current block's origin and hands it to PlaceCaret with Landing::kVertical. That landing does two things. When the caret sits at a soft end, it moves the caret to where MiddleLineCursor says x lands on a middle line of a paragraph. It also restores the cursor's earlier verticalMovementX after repositioning. The first part is right for a click. The second is not: it belongs to Up and Down, which should keep the column they started from. A click should instead leave Qt's own column, so that the next Up or Down goes from where the user clicked. So I want a separate Landing::kPointed. It shares the soft-end handling with kVertical but does not restore vertical_x. Widening the kVertical condition is simpler than adding a flag parameter.

Double-click has a deeper problem. Qt picks the word from cursorForPosition. Past the end of a block's last line, that hit is the soft-end position, and the word there can differ from the word a middle line would give at the same x. When the hit is AtSoftEnd, I rebuild the selection myself. I select WordUnderCursor at MiddleLineCursor(hit.block(), x), then let ExtendWordAcrossSoftBreaks stretch it across breaks. The x calculation then needs the hit block rather than textCursor().block(), so I factor it into XInBlock, which takes a block and a viewport point. After a double-click there is a selection and no pointed caret, so the final step places the selection's end with kForward rather than PlaceCaretAt.

A click into an existing selection does not move the caret on press, because Qt waits to see whether a drag starts. The caret moves on release. So I override mouseReleaseEvent and call PlaceCaretAt after the base handler for a left-button release that leaves no selection. The release that follows a double-click still has the word selected, so this check skips it. The header needs the new override, the enum value and the XInBlock declaration.

The existing test compares clicks, double-clicks and vertical moves against a plain QPlainTextEdit on every line. It should also click near the right edge, at width minus 2, which is past a line's end. Firing double-clicks in a loop risks the next press counting as a triple click, so the test should wait briefly after each double-click to let that timer lapse.